The copy benchmark gives misleading numbers for price lists. When the prices category runs without the items category, or before it, the target company has no items, so every price is refused and the run measures failures instead of a real copy. The benchmark should leave the target as it would be after the items' copy, with the same items under a target-side group, so that prices are written. Separately, the reported peak memory of each pass should reflect the copy itself, not the bench's own reading of the copy log afterwards.

Today the bench fills the lookups of both companies and the records of the base only. In `FillBase` the items go into OITM of the base with one inline recursive INSERT: codes `printf('I%07d', i)`, a name with an apostrophe and markup characters, a foreign name, and group 1. The target gets no items at all. That is fine when the items category is copied first, because the copy puts them there. But if the chosen categories include prices and the items come later or not at all, each price points at an item code the target does not know. The pass then mostly exercises the refusal path and its log lines, which is not what a benchmark of the price copy should show.

I want the same items in the target in exactly that case. The simplest route is to lift the OITM insert out of `FillBase` into a helper, `FillItems(company, n, group)`, and call it for the base with group 1 and for the target with group 7. One generator keeps the item codes identical in both companies, which the price rows depend on, and it keeps the odd characters in the names, so nothing about the items' text changes for the base. I clamp the count with `std::max(n, 1)` so the recursive CTE's bound stays at least 1, as the old inline code probably relied on. Group 7 stands for a group of the target's own. Whether `FillLookups(target, false)` actually defines a group 7 still needs a look, since the items would otherwise carry a dangling group.

For the order test I find each category by name in `chosen` with `std::find_if`. The target is filled when prices is present and the position of items is after it. Because a missing items category yields `chosen.end()`, that one comparison covers both "items later" and "items absent". When items come first, the target stays empty and the copy fills it as before. The insert into the target runs between `begin()` and `commit()` on its store, the same way the base's records are written.

The second issue is the memory figure. `bench::PeakKb()` is currently read after `PrintPass` and after `CountNewLogLines` has gone through the copy log. With sliced table reads the log for prices grows to thousands of lines, so reading it can raise the process peak and be charged to the copy. I move the `PeakKb` call to directly after the copy returns, before any printing or log reading. The same value goes to `PrintMemory` and into the `memory` vector as before.

To check this I'd run the bench with prices chosen alone and with prices before items. The log count should then show lines 402 for the prices rather than lines 403. With items before prices, the target should start empty of items as it does now. The peak reported for a pass should not move with the size of the log that is read afterwards.